When an ID3v2.3 tag is rewritten, only the comment and lyrics frames can be kept as they are. Each of the other text properties (title, artist, album, year, track, genre, composer, original artist, language, subtitle, copyright, encoded-by) is always written again from its single string. A property that the old tag held in two or more frames of one ID, or in a form the writer would not build itself, cannot survive an edit it was not part of. The writer should instead let any of these properties carry its old frames over unchanged, or drop them, and write a new frame only when the property has actually changed.

Right now PrepareTag writes the six leading and six trailing text frames straight from their strings, skipping any that are empty. COMM and USLT are the only text frames with a choice. If `kept` has a non-null `comment` or `lyrics` pointer, that single stored frame is written, but only when the property is non-empty. Otherwise the writer builds a new Comment body. `KeptFrames` now has an `inPlace` map from frame ID to a list of old frames in place of those two pointers. The writer has to read that map for every text property, COMM and USLT included.

I'll add one local lambda, `place`, that takes an ID, the property's text and a body builder. If `kept` has an entry for the ID, it writes every frame in that list as stored frames and returns. If there is no entry, it falls back to the old rule and adds a new frame only when the text is non-empty. An empty list in the map means "write nothing", which is how a property that was cleared drops its old frames. The body is passed as a callable so that building a `bodies::Text` or `bodies::Comment` costs nothing when the frame is kept. I could have written three separate branches, one each for text, comment and lyrics, but one helper keeps the order and the rule the same for all fourteen IDs. The loops use `field.first` and `field.second` rather than structured bindings, probably because a lambda in C++17 cannot capture a structured binding.

A few edge cases. The language for COMM is now worked out even when no comment is written, and that does no harm. A kept frame in the map is written even when the property text is empty, which differs from the old COMM/USLT check on `comment_.empty()`. The planner decides this now, so that is what I want. The order of frames in the output stays the same: leading text, then COMM, trailing text, WXXX, USLT, carried, pictures.

The planning side fills `inPlace` from the field slots, and its duplicate-frame loss reporting is gone. That all has to match what this writer expects. Tests should check several things. Two TPE1 frames come through unchanged when the artist is not edited. An empty list removes the frame. A missing ID still writes a fresh frame from the property. Kept COMM and USLT frames still land in the same place.